The menu extra ignores the alarms set on to-dos: while it runs, nothing reminds the user when one comes due. Users want an opt-in preference, off by default, that shows reminders from those alarms. It should be settable from the preference pane and stored with the other settings.

The settings test file keeps a table, allSettings(), listing every preference with its getter, setter and default. emptyDomainGivesEveryDefault checks that the table has 29 entries and that each getter returns its default on an empty domain. Adding showReminders/setShowReminders to QL_Preferences, defaulting to false, means the table needs a matching QL_BOOL row with default 0 and the count moves to 30. Otherwise the new key goes unchecked, or the size check fails. I'm placing the row beside the quick-add entries, near where the pane lists its checkbox, though order in the table probably doesn't matter.

The rest follows the existing pattern. There is a showRemindersCheckbox outlet, wired through updateUI and valueDidChange. The menu extra calls scheduleReminders after a rebuild unless the store's walk failed while the preference is on, and it stops the reminders when the preference is off. The pane tests should confirm that clicking the checkbox writes showReminders=true. The settings test only needs to confirm that an empty domain yields false.